The page setup check that the focused orientation picture shows a plain mark beside the chosen frame runs every desktop palette inside one test, in a loop. When it fails under one palette, the result is a single failing test, and you have to read the messages to see which palette broke it. No single palette can be run on its own or filtered. Each palette should be its own test case, named after the palette, so that the runner reports a failure under the palette that caused it. The same checks should still run at the design font and at 14 points.

Today `TheFocusedPictureShowsAMarkBesideTheChoiceFrame` is a `TEST_F` on `PageSetupTest`. It loops over `vorn::test::allPalettes()`, and inside that over the two font sizes, 0.0 for the design font and 14.0. For each pair it sets a `ScopedPalette`, optionally an `AppFont`, sets margins, opens the form and checks both pictures. Then it unloads the form and flushes deferred deletes. Everything is correct, but all palettes share one test. A failure under one palette is only told apart by the "under <name>" text in the `what` string, and a gtest filter cannot pick out a single palette.

Other suites are moving to the same shape. `FocusStyleTest` drops its per-test `ScopedPalette` lines and derives from `vorn::test::PerPalette<testing::Test>`. The symbol form's cell test becomes a `TEST_P` on `PerPalette<SymbolFrmTest>`. So I use the same form here rather than an ad hoc `TestWithParam<NamedPalette>` with its own palette setup. I declare `PageSetupPaletteTest` as `PerPalette<PageSetupTest>`, which keeps the existing fixture's setup and teardown. I instantiate it with `ValuesIn(allPalettes())` and `PaletteName()`, so each case carries the palette's name. Judging from `FocusStyleTest` losing its explicit `ScopedPalette`, the wrapper probably applies the parameter's palette itself. I still need to confirm that it does so before the test body opens the form, and that it restores the palette afterwards.

I keep the font loop inside the body. Two sizes do not justify a second parameter axis, and the body already scopes the `std::optional<AppFont>` per iteration. The palette name for messages now comes from `GetParam().name`. I bind it to a `const std::string&` called `colours` so that the `what` text reads as before and still names the palette and point size. The body loses one level of nesting and its `ScopedPalette`, but nothing else. The frame pixel is still taken from `Line1`'s centre offset by `kAround`, and the mark pixel sits `Line1->height() + 2` below it. Under `Picture1` the frame is black and under `Picture2` it is white. The mark must reach 3:1 contrast against black.

On edge cases: the form must still be unloaded and deferred deletes flushed at the end of each font iteration. Otherwise the second `MostrarEditPageSetupFrm()` would find the earlier instance. `PaletteName()` has to yield names gtest accepts as suffixes, meaning letters, digits and underscores. That is worth a look if palette names contain spaces. The order in which the `PageSetupTest` base setup and the palette scope run also matters if the base setup builds any widget that caches colours.

Beyond this file, the new `TEST_P` needs `palettes.h`, and this file presumably includes it already since it used `allPalettes` before. The other test files shift their includes, for example towards `platform/readable_colour.h` for `contrastRatio`. Here `vorn::platform::contrastRatio` is called fully qualified, so I should check that its header is still reached.

The test should continue to pin down the same things. Each picture shows a plain focus mark after Tab, relative to `Text1`. The chosen picture's frame keeps its colour with the mark present. The mark stands at least 3:1 from the black frame colour. Now this holds per palette as separate results, at both font sizes.